Trade text and comparison assume every release's trade record holds the same nine fields, in the same order, keyed by a raw species byte. Releases whose trades lack some of those fields cannot be shown, listed or compared properly. Species should be labelled by their Pokédex number, or marked as unlisted. Comparing two ROMs should report real value differences: a species the second ROM names differently should not count as a change. Names should be compared byte for byte only when both ROMs share a character set. The DV read-outs that `show` prints should be reusable elsewhere.

Today `speciesLabel` takes a `std::uint8_t` and prints the byte itself, checking it against `kSpeciesCount`. `fieldTexts` always returns the same nine entries. `fieldChanges` walks the old and new lists by index, so it assumes both readings produce the same fields in the same order. It decides whether a field differs by comparing the rendered text. The one exception is names: when the two layouts have the same `size`, it compares the name bytes, but it reads both records through `beforeRom`'s layout. That is wrong whenever the second ROM places the name elsewhere. It also treats bytes as comparable across releases whose character sets differ.

The underlying need is that trade records are no longer uniform. The record now carries `trainerName`, `trainerId`, `heldItem`, `dvs` and `genderRequirement` as optionals, and species as a `SpeciesId`. So `fieldTexts` has to emit only the fields a reading actually has. Nickname, the two species and dialog set stay unconditional, in the order `show` prints them. For the species label I ask `rom.species->numberOf`: a listed species becomes its number plus the ROM's name, and an unlisted one goes through `unlistedSpeciesText` with "(no list entry)" appended. That keeps the header's "#252 (no list entry)" form.

For `fieldChanges` I could keep the index walk and simply skip absent fields, but a positional pairing breaks as soon as one reading has a field the other lacks. Instead I pair each old field with the new entry of the same `Field`. I also move the "did it change" decision off the display text and onto the typed values, in a small `differs` helper. Comparing text is what makes a renamed species look like a change: the byte is identical, only the second ROM's name table differs. Comparing `requestedSpecies`, `offeredSpecies` and the optional fields directly fixes that, and `std::optional`'s `!=` handles absent values.

Names need care. When both releases share a `charset`, I compare the raw name bytes, each read through its own ROM's `NameLayout`, so an invisible byte difference still counts. When the charsets differ, the same bytes mean different letters, so I compare the decoded names instead. A layout without that name yields an empty byte vector. `Field::Presence` never counts as a change here. The edge cases: a field present only in `before` has no partner and is skipped, and one present only in `after` is never visited. Probably a caller that cares about fields appearing or disappearing needs to handle that separately, which is worth a look.

I also want the DV interpretation that `show` prints inline (shiny, HP DV, received gender, Unown letter) as a function returning read-outs, so the CLI and the exchange layer share it. It takes the offered species as an optional. The gender ratio is looked up only when a species is given, and the Unown letter appears only when the offered species is `kUnown`. A short note explaining why Kestrane's own trader words are shown instead of the ROM's belongs here for the same reason. Elsewhere, `list` needs dashes for fields a release does not hold, `show` switches to the shared read-outs, the include moves from `pokedex.h` to `species.h`, and the header drops the `Field` enum, which presumably now lives in `values.h`.

Tests should pin down several things. `fieldTexts` for a release lacking the optional fields omits them but still ends with dialog set. Two ROMs that name the same species differently report no species change. Same-charset names differing only in a byte the text cannot show do report a change. Different-charset names compare by decoded text. An unlisted species labels with the unlisted form. The DV read-outs include the Unown letter only for Unown, and give a gender even with no offered species.